The inspect tool's timeline command does not match the rest of the tools. It prints "usage:" in lower case while the other tools are moving to "Usage:". It also decides what counts as an option by its own rule: only "--" arguments are options, so a single-dash slip like "-e" is taken as a data directory or output file. The tools should spell their usage the same way and recognise options by the same rule.

Right now parseTimelineOptions treats an argument as an option only when it starts with "--" (strncmp against two characters). Anything else fills the data directory or the output slot. Both usage messages, the one in reject and the one for a wrong positional count, begin with lower-case "usage:". The shared command-line helpers used by bake and the inspect front end already have looksLikeOption. I'd rather call it here than keep a second, narrower test. That way a single-dash argument is probably treated as an option too and never silently becomes a file name. The front end only passes dashed arguments through to commands whose usage mentions "--", which timeline's does, so this parser still has to make the call itself.

Because of that wider rule, an option-looking argument in last position might be an unknown option rather than a known one missing its value. So the reject text for that case should cover both: "missing value or unknown option". I'll capitalise "Usage:" in both messages to match the front end and the player. The timeline test that expects "usage" for a bare data argument has to change to "Usage". I should also check that a stray single-dash argument now exits with status 2 instead of being written to as a file.